The monitor separates telegrams only by the silence between them. When a meter sends several telegrams back to back, or telegrams pile up on the line before the monitor opens it, one read holds several of them and they are not told apart. Users need a way to have each telegram read on its own, chosen per run with `--framing content` or `--framing silence`. When silence framing meets such reads, the monitor should say so once and count them in the statistics. To reproduce this, `simulate` needs a way to send bursts of telegrams, `--burst`.

Today the monitor's read ends when the line has been quiet for the receive timeout, so silence is the only frame. The simulator in this test file sends one telegram per tick at `--rate`, but telegrams waiting on the line before the monitor opens it still come several to a read. Several tests rely on that by expecting standard error to be exactly empty. With a second framing, by content, the monitor can split a read into telegrams. With silence kept as the default, it should say once that a read held several telegrams and name the option that helps. Settings stored before this existed have no "Framing" key, so they must still read as silence. Only the exact text "content" selects content framing, so "Content" or an empty value stays silence. The in-memory store that carries run-only options also has to seed "Framing" from the real store, alongside "Telegram", "Port" and "Config".

The advice line breaks the existing tests that expect silent standard error. In the stored-settings monitor test, the report-validation helper and the terminal-pause tests, telegrams come fast or wait in the pseudo terminal before the monitor opens it. So a silence-framed read holding several is a correct outcome there, not a fault. I do not want to loosen those tests to "anything on stderr". Instead I add a shared helper, `WithoutFramingAdvice`, that removes just the one line containing "--framing content would read each on its own". Every other message still has to be absent. In the JSON-lines test, where each stderr line must be a left-out count, the advice line has to be removed before the lines are parsed.

The new test starts `simulate --pty --type 1 --rate 4 --burst 5`, so each cycle carries five telegrams back to back. It takes the port from the `VANTREL_PORTS='...'` line and runs the monitor twice against it with `--brief --stats`. With `--framing content --count 15`, exactly 15 OK rows must appear and stderr must be fully empty, with no advice, because content framing never needs it. With `--framing silence --count 4`, stderr must name `--framing content` exactly once, however many bursts are seen. The statistics must include the "reads holding several telegrams" line. Afterwards the stored settings must contain no "Framing" at all, because the option applies to the run only and, unlike the telegram type, is not written back. The simulator is then stopped with SIGTERM and must exit 0.

Bad usage needs two more refused cases with status 2. One is `monitor --framing bytes`, since only content and silence are valid. The other is `simulate --pty --burst 0`, since a burst of zero telegrams makes no sense.

The settings unit tests should check three things: the default after old settings, how each stored string reads back, and that `SetFraming` writes through to the store at once, like the port and config strings. In the shared helper, the case where the advice is on the first line needs care. If `rfind` finds no newline, removal starts at 0. The erase runs through the newline that ends the advice line, so whatever follows stays intact.